Glossary import from TBX files only understands the older 2008 layout, with langSet and tig. Newer terminology tools write TBX in the 2019 edition (ISO 30042:2019), where each concept holds language sections and term sections instead. Such a file imports nothing useful: its terms, part of speech and forbidden variants are lost. Import should read these files just as it reads the older ones. That means the same source/target pairing, the same term details, and concepts that carry only one language still skipped. Users can then bring glossaries from current tools straight in.

Today entriesOf looks only at the langSet children of a term entry. It picks the one whose language matches the source language, or the first one when none matches. It then pairs that source with every other langSet. termsOf builds each term from tig children, or from the termGrp inside an ntig. A 2019 file has langSec sections holding termSec elements. Neither loop ever sees them, so a concept yields no source terms and is dropped. Within a language section, a termSec plays the same role as a tig: it holds the term and its termNotes. So the fix is to treat langSec as a langSet and termSec as a tig.

I will add a small isLanguageSection predicate that accepts either name. entriesOf will gather the matching children once, into a vector that both the source search and the target loop use. It returns nothing when the vector is empty. The source defaults to the first section and is replaced by a section that matches the language. This keeps the old fallback behaviour and reads more plainly than a second child lookup. In termsOf, termSec joins tig as a direct group.

The concept element itself is conceptEntry in 2019 rather than termEntry. Whatever walks the body to find entries has to accept it too, and that caller still needs a look. The same goes for descriptionOf, which reads descriptions from the entry node and probably works unchanged. A test should import a 2019 file with two concepts. The first has an English noun and German terms, one of them deprecated. The second has English only. The test should pin down one entry imported and one skipped. The German entry should carry term "bookmark", part of speech "noun", translation "Lesezeichen", and "Buchzeichen" as forbidden.